The loop-device test for volume images can leave a real loop device attached. If an assertion fails, or something throws between attaching and detaching, the device is never detached. It then lingers on the test machine and can upset later runs. The test should always release the device it attached. It also needs to build against the shared test-support headers, which now live under Support/.

Right now aRealLoopDeviceShowsTheVolumeUUID attaches a loop device and only detaches it near the end, on the normal path. The EXPECTs there do not abort the test, but any throw on the way skips the detach and leaks a real /dev/loop device. That includes runBlocking throwing, or readVolumeIdentity throwing "cannot open" or "cannot read the identity". I want a scope guard that detaches on exit. A ScopeExit helper is coming into the shared Support headers, and the disk-image test uses it too. A flag records whether the explicit detach already ran, so the guard does not detach twice.

I keep the explicit detach in place because the test checks DiskImage::url afterwards and must see the device gone. In the guard, the detach goes through tasks::catching and its result is discarded. That way a cleanup failure during unwinding does not throw out of a destructor or hide the original failure.

The includes move from Tools/ServicesSupport to Support. readVolumeIdentity is moving out of FakeVolume, so this test reads the identity through DeviceImage::identityOf instead. I should check that FakeVolume.h probably still brings DeviceImage in, since this file never includes it directly.